At start-up the installer initialises the common controls through a link to comctl32.dll, which is not one of Windows' known DLLs. The loader may therefore take a copy from the executable's own folder instead of the system one. The process should always use the system directory's comctl32.dll, whatever sits beside the program.

Right now InitialiseProcessDefaults calls InitCommonControlsEx directly after setting up the default font. That import is resolved by the loader's normal search order, which starts with the application folder. Because comctl32 is not on the known-DLLs list, a file of that name beside the executable wins. I want to take the system directory from GetSystemDirectoryW, append the backslash and "comctl32.dll", load that full path with LoadLibraryW, and get InitCommonControlsEx through GetProcAddress. The length check needs room for the 13 added characters plus the terminator, so I require length + 14 < MAX_PATH. If the path doesn't fit, the load fails or the export is missing, I skip initialisation rather than fall back to a bare-name load. The module stays loaded for the life of the process.

The static dependency also has to go. Otherwise the loader still pulls comctl32 in by name before this code runs. So the link settings for comctl32.lib need a look, and so does anything else that imports from it. It is also worth checking how this interacts with a manifest that asks for version 6 of the controls. A test should plant a comctl32.dll beside the built program and show it is not used. The program should still reach its product window and end normally when that window is closed.